Several source and test files no longer match the layout the project's formatter produces. Running the formatter rewraps ShowMessage calls in ShowHandResult, the list of labels cleared in ClearTable, and several test tables. That churn ends up mixed into unrelated diffs. The code should be laid out exactly as the formatter wants, with no change in behaviour or in any message text.

In ShowHandResult, the win branch puts `g` and the start of the message on the same line. The draw branch breaks the string concatenation after `g.PlayerName +`, which is not how the formatter would wrap it. In ClearTable, the braced list of controls in the range-for is aligned under the first control after the opening brace and runs past the column limit the formatter enforces. None of this is wrong at run time. It is only drift from the formatter's output, probably because these lines were edited by hand and never reformatted. The fix is to apply the formatter's own wrapping rather than pick a layout by hand. That way the next formatter run leaves these files alone.

The one real risk is the strings. Tests compare whole message texts, such as " Game not over and that hand was a draw with you scoring ", so each rewrapped literal and each concatenation has to stay byte-for-byte the same. Captions like "You win Hand" and "Hand is a draw." must not change either. The order of labels in ClearTable must also stay the same.

The other files need the same treatment:
- the table-driven rows in the hand-end, whole-game and main-window tests, which become one field per line where a row overflows
- a long `static_cast` expression
- a doubled blank line after `CardsUsedAtRoundOneEnd`

No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.